Kermit transfers spend too much CPU time per packet. Two per-packet steps are slow. The block-check CRC walks the data one octet at a time. Decoding a received data field appends to the output string octet by octet, even though most octets are plain characters that stand for themselves. Large files and long packets therefore cost far more CPU than they should. Make CRC computation and data-field decoding faster. The results must stay exactly the same: the same CRC values, the same decoded bytes, and the same handling of truncated prefixes at the end of a field.

Today `crc16_kermit` runs the reflected 0x8408 polynomial through a single 256-entry table, one octet per loop step. Each step depends on the previous `crc`, so the loop is a serial chain of table lookups. `kermit_decode_into` clears `out` and then, for every input octet, runs the repeat, eighth-bit and control-prefix checks in order and ends with `out.append(count, c)`. That happens even for the common case of an ordinary printable character, so a typical field pays for several comparisons and a string append per octet.

For the CRC I'll use slicing-by-8. I'll build eight tables at compile time: table 0 is the existing one, and table k maps an octet to its remainder after k further zero octets. Each table is derived from the previous one by shifting right by 8 and folding the low byte back through table 0. The main loop then takes eight octets per step. Only the first two octets mix with the current 16-bit `crc`: the low byte with p[0] and the high byte with p[1]. Those two results go through tables 7 and 6, and p[2] through p[7] index tables 5 down to 0 directly. The XOR of `crc` and `p[1] << 8` stays below 0x10000, so `x >> 8` is a valid index. Any leftover octets, fewer than eight, go through the old single-table loop, so short inputs and tails behave as before. I prefer this to a hand-unrolled byte loop: unrolling alone would not break the dependency chain, while slicing makes the eight lookups independent.

For decoding, I'll mark the octets that can start a sequence in a 256-entry bool array. These are the control prefix always, the eighth-bit prefix only when `params.eighth_bit` is set, and the repeat prefix only when `params.repeat` is set. Those are exactly the conditions the slow path already tests, so an octet outside the set would have fallen through every branch and been appended once. Copying it directly is therefore identical. I'll size `out` to the field length up front and write through a raw pointer. Without repeats the output can never be longer than the input. When a repeat count is larger than one, I'll grow the buffer to `on + count + (n - i)`, which leaves room for the run plus everything still unread, then `memset` the run. At the end I trim to the bytes actually written. Resizing replaces the old contents just as `clear` did.

Edge cases need care. A prefix at the very end of the field still ends the loop via the same `i >= n` breaks, and the final resize drops nothing that was written. A repeat count that decodes to zero writes nothing, which matches `append(0, c)`. A count of one through a repeat prefix takes the single-octet path. If prefixes coincide with each other, only the fast-path decision is affected, and the slow path keeps its original precedence.

The encoder side changes too. The engine now builds the data field in place, and the encode table copies a fixed four octets per entry while reporting the real length. That only works because an encoded octet is at most three long, so I'll note that bound next to where `lengths_` is filled. The header's entry arrays must become four wide to match.

Tests should check slicing-by-8 against a plain bytewise CRC for every length from 0 to well past 16 and for several initial `crc` values, so both the blocked loop and the tail are covered. They should also round-trip decode fields containing runs, eighth-bit and control prefixes, a zero count, and truncated trailing prefixes. The peer interop tests should confirm that the negotiated check type, including block-check 2, still works against real Kermits.